The main window's multi-editor page has no test coverage for getting into and out of it. We need a test that confirms the start-page button opens that page with merging disabled, and that the page's exit tool button returns to the start page with merging re-enabled and no messages shown. Without it, regressions in this navigation go unnoticed.

The existing MainWindowTest cases click start-page buttons such as BitBtnStartOpen and then check currentPage() and that m_messages.shown stays empty. Nothing yet covers the multi-editor flow. The start page has a BitBtnMultiEditor push button. The multi-editor page probably leaves through a tool button, not a push button, so the test has to look up a QToolButton named ToolButtonMultiEditorExit. That means adding the QToolButton include next to the other widget includes.

I'll write one test for the round trip instead of two separate ones, because the exit check is only meaningful after entering the page. On entry it should confirm PageMultiEditor and that mergeEnabled() returns false. On exit it should confirm PageStart and that mergeEnabled() returns true again. mergeEnabled() is probably an existing fixture helper that still needs a look. The test should also assert that no messages were shown. Checking merge on both sides pins down that leaving the page restores the state it changed, not just that the page switches.